The map object still lets callers reach project data, the template, the work directory, layer file opening and the edit journal directly. That mixes the drawing and view side with document state. Those document operations should move behind a separate store that the map owns. The tests, including the label-search fixture, need to follow the new access path so they keep building and keep checking the same behaviour.

Right now the label-search test builds its fixture through map.Project(). It appends a layer, sets its file name, turns on Visible and Snap, and sets ActiveLayer to 0. The overlap test does the same kind of thing: it saves Layers[0], applies each way of hiding it, checks that findLabelAt returns object 0, and then restores the saved layer. Once the project, template, journal, work directory, RecalcLayer and OpenLayerFiles are reached through the map's Store(), the old Project() accessor on the map probably goes away, and this file stops compiling.

I could keep a forwarding Project() on the map so tests need no edits, but that would keep the mixed interface I want to remove. So every caller goes through map.Store().Project(). That includes this fixture, the layer-list and navigation tests, the editing and engine fixtures, and the RedrawMap code that reads the journal position and the active layer. View calls such as SetPictureWidth stay on the map. The expectations do not change. The hidden layer must still yield object 0, and the later overlapping label (object 4) must still win, which shows that reading the data through the store leaves behaviour unchanged.